The desktop window hands every outside address (http, https, mailto, tel) to the system browser, whatever asked for it. A frame's source, a meta refresh, a script setting location, a script clicking a link, or window.open can each open the user's browser with no click from the user. Only a link the user actually clicks in the page should reach the browser, whether it targets a new window or the current one. Everything else should be refused, and the window should stay on its page. The end-to-end test should cover each of these cases.

Right now the guard's verdict depends only on the address and on whether the request is for a new window. Any address starting with http, https, mailto or tel comes back as OpenInBrowser before the new-window check runs. So the source of the navigation makes no difference. An iframe pointed at an outside origin, a meta refresh, or a timer that sets location.href all open the user's browser, exactly as a real click does. The existing desktop test only checks that a scripted click on a _blank link opens the browser, that window.open returns null and that the window stays on its page. That test really confirms the problem, because a script's click passes.

The fix is to give the verdict a third input: whether the user actually clicked a link. The engine's navigation action probably exposes the navigation type and whether a user gesture was involved. I plan to collect those, along with the uri and the new-window flag, into one Navigation value that the verdict takes. An outside address then opens the browser only when that flag is set and is refused otherwise. Local pages, about:blank and about:srcdoc still load. A request for a new window to anything else is still refused. I considered separate code for each source, one for frames and another for refreshes, but deciding everything in one place keeps the unit table readable. It also covers sources I haven't listed. The unit test becomes a table of uri, new window, clicked and verdict, with the unclicked external rows expected to be Refuse.

Clicks inside subframes need care. A link the user clicks in an iframe navigates that frame and not the main window. I don't want it to send the browser anywhere, and it must not leave the window either. In the end-to-end test I place an iframe at a fixed position, using srcdoc that holds a link plus its own refresh to an outside address, and click it with xdotool at coordinates taken from window_rect. The expected list of opened addresses leaves out the framed address and the refresh. If the engine reports a gesture for that frame click, the wiring has to limit user_clicked_link to the main frame. That still needs a look when I connect it.

Producing a real user click from the test takes some thought. WebDriver's script execution seems to count as a user act, so a link.click() inside run_script would look clicked. I defer the scripted click to an image's onload, using a tiny data-URI GIF, so that it runs outside the driver's turn. I also set location.href from a zero-delay timer for the same reason. For the clicks that should count, I find the elements with POST /element and click them through the element click endpoint. One link targets _blank and one targets the current window. Each removes itself right after the click so it can't be hit twice.

The assertions pin down that opened_urls contains exactly the initial utm address followed by blank and then same. The wait loop now allows up to 100 polls and stops once three addresses appear. It also checks that location.href is still app://localhost/index.html, that window.open returned null, and that only one window handle exists. Together these show that no unasked address reached the browser and that the page never moved.

The signature change affects every caller of navigation_verdict, so the webview glue that builds the Navigation value needs updating. The rest of the suite touched alongside this, such as the permission count and the drag helper's drop point, is unrelated to this behaviour.